The application reads its server addresses from a "servers.ini" next to the executable, but nothing produces that file. Whoever ships an installation has to write it by hand and keep it in step with the built-in defaults. Any address containing a comma, semicolon, quote, backslash, leading '@', surrounding blanks or a line break can come back from the reader changed. I want a way to produce the file text from a set of addresses. Plain addresses should stay readable and editable, every key should be listed, and loading the file should return exactly the addresses it was written from.

Right now `Servers::load` opens the file with `QSettings` in INI format. It reads each of the nine keys under `Servers/` through a small lambda called once per key, keeps the default whenever the text is empty, and then strips trailing '/' from the four base addresses. There is no writer. The key names and their order live only in those nine calls. A writer would have to repeat them, and the two lists could drift apart. So I'll move the names into one table that pairs each name with a pointer-to-member on `Servers`. `load` loops over it, and a new `toIni()` walks the same table, so reading and writing share one list and one order.

I don't want to write through `QSettings` itself. It would need a file on disk, it controls the layout, and it may quote or escape values a user would rather edit as plain text. Returning a `QByteArray` lets the installer ship text built from `defaults()`. The text is a `[Servers]` header and then `Name=value` lines, all ending in CR LF. The hard part is escaping values so that `QSettings` reads them back unchanged. A value made only of printable ASCII above space, with none of `" , ; = # \`, is written bare. Anything else gets its backslashes and quotes escaped, CR and LF turned into `\r` and `\n`, and the whole value wrapped in double quotes. That covers all the risky cases: a comma would make a list, semicolons and quotes are syntax, blanks would be trimmed, and a raw newline would break the line. A leading '@' is a separate problem, because `QSettings` treats it as a typed-value marker and reads "@@" as a literal '@'. So I double it before the plain check. Since '@' itself counts as plain, a mail address like a@b.example stays readable.

One edge case still needs thought. Non-ASCII characters are written as UTF-8 inside quotes, and I'm assuming the reader decodes them as UTF-8. A test will settle that. Tabs are not plain either, so they end up quoted. An empty value would be written as empty, and `load` then falls back to the default, which matches its existing rule. The header needs `<QByteArray>`. I'll also add a defaulted `operator==` so a whole `Servers` can be compared.

The test should write `defaults().toIni()` and check a few things: it starts with the header and the `Portal` line, it has ten CR LF pairs, and it contains no quote character. Loading it back should give `defaults()`. A second set of addresses should cover each tricky case: syntax characters, quotes and backslashes, leading '@' and "@@", padded blanks, non-ASCII, CR LF with a tab, a plain mail address, and a lone backslash. Each field should round-trip exactly.